On the input pages, pressing Tab jumps in the wrong order once rows have been added. Rows created after the page was built, or rows that got reordered, are reached only after the "Tambah"/"Tambah Biaya"/"Tambah Barang" button that sits below them. The focus should walk the rows top to bottom and only then reach the add button below them. Keyboard-only entry currently skips around the form.

Qt puts each new widget at the end of the window's focus chain. A card created on rebuild therefore comes after the add button that was made when the page was built. Cards that are kept and moved in the layout keep their old place in the chain. So Tab follows creation order, not visual order. That happens in InputTransaksiPage::_rebuildCards, InputLabaBersihPage::_rebuildCards and KategoriSection::_rebuild. I want one shared helper in the style helpers, tabInOrder(first, groups, next). It walks the window's chain once and collects, for each group, the descendants that take Tab focus, keeping their chain order inside each card. It then chains first (when given), those widgets group by group, and next with setTabOrder. Listing each card's fields by hand would break when a card shows or hides fields such as its name field or sub-channel box. Those are probably still in the chain, just skipped when hidden.

I skip widgets without Qt::TabFocus, since Qt keeps them out of the new order anyway. I stop at the nearest group ancestor so a widget is never counted twice. Both pages need to keep their add button as a member (_tambah[k], _tambahBiaya) to pass it as next. Tests should Tab from the first row's first field and compare the whole walk against the expected widgets, ending at the add button, with several rows added after build and optional fields visible.